A manifest that names no files loads without a word today. This happens when the manifest is empty, holds only comments, or has a wildcard that matches nothing. Every later load that goes through it then fails, and the failure names only the missing asset, never the empty list. When a manifest yields no files, it should be reported once, by its path, so the real cause can be found. Reading it should still succeed, and the caller's list should still be cleared.

ReadManifest already handles several bad cases. It cuts long lines and reads on, and a missing file is reported while the caller's list is left alone. A manifest that reads fine but yields nothing, though, probably returns true with an empty list and logs nothing. That silence is the problem: the user only sees later load failures that point at assets, not at the manifest. I want one line, `Manifest "<path>" lists no files`, using the path exactly as the caller passed it. The read still returns true, since an empty list is valid input and not a read failure.

Three cases should behave the same. The first is an empty file. The second holds only comments and blank lines. The third sets a PATH and has a wildcard that matches nothing. The last one matters because the check has to look at the resulting list after expansion, not at whether the file had any lines. The test should pin several things. The result is true. A stale list passed in comes back empty. The message appears exactly once, and the captured log holds one newline, so nothing else is logged. The same log-capture helper is being used in the other tests of this kind.